When the hall asks to reconnect while a SOCKS5 proxy connection is still waiting, the earlier wait only notices it was replaced on a periodic timer check. The replaced wait should end straight away and return false, leaving the newer connection untouched.

Today ConnectToSock5Server spins a local QEventLoop until the socket connects or proxyFailed fires. To notice a newer call, it also runs a QTimer every ProxyClockIntervalMs that compares its captured attempt with proxyAttempt_. So a superseded wait lingers up to one interval and the timer keeps waking while nothing changes. The newer call already knows it is taking over, so it can end the old wait directly. I'll keep a pointer to the waiting loop as a member, proxyWait_, declared in the header, so QEventLoop's include moves there. Each call quits any stored loop before starting its own wait, and sets the pointer only when it actually calls exec.

The second call runs nested inside the first loop's exec. So the first only unwinds after the second finishes, which is how it works today too. On exit, a wait clears the pointer only if it still points at its own loop. That way the unwinding first call doesn't wipe the second's pointer. The return value still relies on attempt == proxyAttempt_, so the replaced call returns false. Tests should cover three things: a takeover makes the first call return false, the pointer doesn't dangle after either call, and a call that skips the wait leaves no stale pointer. I'll also update the header comment to describe the takeover.